Amounts travel through the store as text rows, and totals come back as doubles, so a test or a batch import can be off by a cent. The store should take and hand out money in whole cents, and show text only when formatting for lists, exports and reports.

The test helper `batch` builds its pending lines as plain string lists (TRow/TRowList). The amount is text built from `1 + i % 997` with ".25" appended, and it sits in fixed column slots. Once the store's batch input becomes a row of typed fields with the amount in whole cents, and TRow/TRowList go away in the header, this helper no longer compiles. So it has to produce the same lines in the new form. I keep the date, type, category and notes exactly as they are. For the amount I pass `(1 + i % 997) * 100 + 25`, which is the same value as before, now given as cents.

The benchmark's `pendingLines` and the tests' `add` and `AddRecords` calls need the same change. Any string amount in a test should convert once, through a Cents helper or a Batch wrapper, and not at every call site. A test should check that an amount ending in .25 stores and comes back as exactly that many cents.